The campaign screen state carries an int named `screenInt` that is saved and loaded but means nothing. Meanwhile the minutes drawn at a mission restart sit inside the travel object and never reach the save. That value should live with the screen state, be saved and restored, and have its range checked on load. The `promptText` field, which nothing needs any more, should go.

Today `CampaignTravel::Restart` draws `360 + random() % 540` into a private member and nothing else reads it. The screen state's `screenInt` is written and read by `SaveBlock` and `LoadBlock` but carries no meaning. I'll turn that slot into `restartMinutes` and document it as 360 to 899, or 0 before any restart. `Restart` will return the drawn value, and `CampaignModel::RestartMission` will store it on `screen`. The travel object's copy goes.

Keeping the same int32 slot in the save leaves the byte layout the same. A campaign saved before its first restart still holds 0, so `LoadBlock` should accept 0 and throw `q3DError` for any other value outside 360 to 899.

Separately, `promptText` goes from the struct. Its writers in `ArriveAtWaypoint`, `CampaignEvents` and `BeginPendingEvent`, and its reader `PromptLines`, need to go with it. The journey test should check that the saved value falls within 360 to 899 and survives a reload unchanged. Its expected counts, clock and hash will need re-checking.